Nothing in the tests checks the order in which a style's two images are released. When a style loaded from disk is dropped, whether after composing or after a failed preload, the base should be released before the wrap. We want tests that pin this down so a regression gets caught.

The shared test header gives a counting FreeImage table and a static-module fixture. Nothing in it says which bitmap a given path's Load returned. It also has no way to check the relative order of two releases. The counting side already keeps a release log, so I only need to see which pointer is the base and which is the wrap. I'll declare a helper that copies the counting table and swaps in a Load slot. That slot calls the counting Load, then records the path and bitmap in order. An optional callback runs after each load, so a test can change the disk between the two loads, for example by deleting Wrap.png after it loads so the write-time read fails.

For the ordering check I'll search the release log from the newest entry. FreeImage may hand out a released address again, so the latest release of each pointer is the one that counts. The check fails with a message when either pointer is missing from the log or when they appear in the opposite order. Tests should cover three paths: composition succeeding, composition when Clone fails, and a failed preload. Each should expect exactly two loads and each should restore the counting table afterwards.